Today the start-up document only escapes & < > " '. It survives hostile paths, but a browser's namespace-aware parser does not read every value back exactly. Tabs, line feeds and carriage returns in attributes get normalised, and characters XML cannot carry break the document.

The panel-bound unescaping has similar gaps. A namespace parser can refuse markup whose prefix it does not declare, and a carriage return inside the packet or a comment does not survive.

The panel must receive exactly the identifier, directories and metadata the host holds.

Right now BuildInitInfoDocument escapes only the five reserved characters. The header promises that no value can break the document, but that is not the same as every value reading back. An XML parser normalises tab, line feed and carriage return in attribute values to spaces, so a directory holding them comes back changed. A bare carriage return in the Id text becomes a line feed. A control character, an unpaired surrogate or U+FFFF makes the whole answer unparseable.

So I escape a carriage return everywhere, and tab and line feed inside attributes, as character references. Anything XML cannot carry becomes U+FFFD. Dropping those characters would be the other choice, but then the panel would be handed a plausible, different value.

UnescapeForPanel also only reasons about a non-namespace parser, while every browser parses with namespaces. I widen the fallback to the plain form. It now also covers markup using a prefix it does not declare, and a carriage return inside its own CDATA section or comment, since those cannot be expressed there. The XMP packet already splits at "]]>". It must also leave the CDATA section at each carriage return and write the CR as a reference, so it arrives whole.

Tests should read the start-up document through a namespace-aware parser from UTF-8, and through the host's own parser. They should check tab, LF, CR and CRLF in all four places, and that NUL, a lone surrogate and U+FFFF read back as U+FFFD. A name-character test should treat a leading colon, or a name ending in a colon, as invalid. The fuzzer should also flag namespace parse failures and values that do not read back.